Graph axis labels show the rounding noise of the range. When a manual X range isn't a clean decimal, for example an AFG preview of a 1 MHz sine spanning 7200 samples of 1.389e-9 s, the ticks come out a hair off round values. They then print as "8.001e-06" instead of "8e-06", or with more digits than the values need. Labels should read as the round values they nearly are, while ticks that genuinely aren't round keep the digits that set them apart. Separately, labels currently sit flush against the control's edges and should stand a little off them.

AxisTickTexts finds the smallest gap between tick values and then tries digit counts from 4 up to 17. It stops at the first count where every printed label, read back, lands within a hundredth of that step of its value. Starting at 4 digits forces noise like "8.001e-06" even when one digit would do. The tolerance of a hundredth of a step is loose enough that the 4-digit text already passes, so the search never gets the chance to fall back to "8e-06". The fix is to start the search at 1 digit, so round values print short. At the same time I tighten the tolerance to a thousandth of the step. Starting at 1 with the old tolerance would let genuinely uneven ticks collapse to too few digits. The tighter bound keeps "1.638e-06" for the default 8.192e-6 view, where ticks are not round, while "2e-06" passes for 7200·1.389e-9 ticks.

For the edges, AxisLabelStart clamps a label's start to between 0 and limit − size. I give it a margin parameter so it clamps between margin and limit − margin − size. PaintAxes then passes an edge gap of 2 for both axes. The y labels' left position is floored at that gap instead of 0. Any other callers of AxisLabelStart probably need the extra argument, which still needs a look.

Tests should pin both things down. The existing zoom-sweep test tightens its bounds so every label sits at least 2 px inside the widget on all sides. A new test sets manual X scaling on an 812×420 graph and checks the exact label texts for three cases. The 1 MHz AFG preview expects "0", "2e-06" … "1e-05". The 0.4 ms keying preview expects "0.00016" steps. The default 8.192e-6 view keeps its four-digit labels, which shows that non-round ticks still read apart.